A refused POP3 login is held back by a pause before the refusal goes out, so that a guesser cannot tell from the timing which refusal it was. That pause should be counted on the steady clock from the start of the attempt. A step of the wall clock during the password check must neither cut the pause short nor lengthen it. The remaining time should be the pause minus however long the check really took.

The refusal pause for a POP3 login probably measures the elapsed time of the attempt against wall-clock time points. If the wall clock jumps a day forward while the password is being checked, the pause would seem long over, and the refusal would go out at once. That is exactly the timing signal the pause exists to hide. A day back would instead stretch the pause far beyond its length, or make it look as if no time had passed at all. Nearby code suggests the fix. The admin connection room is moving from `Clock::TimePoint` to `Clock::SteadyTime` and `Clock::Steady()`, and other deadlines are being tied to the steady clock. So the login pause should take a steady start point when it is constructed. When it finishes, it should pause for the requested length minus the steady time that has passed, and never less than zero.

The test should fix the time, start a `LoginRefusalPause`, step the wall clock by a day either way with `Clock::SetFixed`, then advance the fake time by the length of the check. It should capture the requested pause through `ScopedPauseHook`. I'll cover three cases: a day forward with no time passed, which must still pause the full 2000 ms; a day forward after a 0.5 s check, which must pause 1500 ms; and a day back after a 0.5 s check, which must also pause 1500 ms. `Finish` should report true in every case, and exactly one pause should be requested each time. I still need to confirm that `Clock::Advance` moves the steady clock while `SetFixed` moves only the wall clock.